A lossless WebP stream that names many prefix-code groups makes the decoder build a lookup table for every kept group up front. Today the only defence is to shrink those tables as the group count grows, which slows decoding. Decoding should keep memory bounded by what one block row of the image uses, keep full table size, and still reject malformed codes in groups no block uses.

Right now read_huffman_codes picks a table size from table_bits_for(kept_groups), which drops to 8 or 6 bits as the kept count grows. It then builds every kept group's five trees while reading the header. Unused groups are read and built at 4 bits and then thrown away. Smaller tables cap memory but cost time on every symbol, and tens of thousands of groups still all stay alive at once. My plan is to read each code once up front for validation only, record where each kept group's codes start, and build a group when its first block comes up. It gets dropped after the last block row that uses it. That needs the bit reader to report a bit_position and to reopen at a given bit offset over the same bytes. The seek has to clamp the byte position to the source size and skip only the bits that are actually buffered. The header reader needs a mode that checks code lengths without allocating tables, so check_lengths repeats build_implicit's rules. Those rules are: no length over kMaxLength, at least one used symbol, a single symbol or two one-bit codes allowed, and otherwise a complete Kraft sum.

Eager building stays in place up to a limit of 256 groups, or when there is no entropy image. Lazily built groups use 8-bit tables because a whole block row of them can be alive together. A test should decode the same many-group image with building both up front and on first use, and get identical pixels. It should include one group that no block names, so that group is only ever checked.